Today a duct schedule can judge each row on only one operating point: calm (stack draught alone), design wind, or wind plus stack. Nothing says how often over real weather a chosen ventilator actually delivers the row's need. Users want a fourth verdict condition, "rok". Under it, a row passes when its model meets the need for at least a set share of hours in a chosen period: the whole year, the heating season, or a span of months. When no weather is available, the row should say so plainly instead of showing a pass or a fail.

Right now ScheduleCondition has three values, Calm, Wind and WindStack, and kScheduleConditionCount is 3. RowResult holds one ConditionResult per condition in `results`, indexed through Of(). The building's `condition` picks which of those points carries the verdict and the suggestion. ComputeRow uses building.condition directly as the point to judge and to search a suggestion on. There is no notion of weather, of a period, or of a share of hours.

I'm adding Year as a fourth enumerator. The trap is that kScheduleConditionCount sizes the per-point arrays and probably drives loops that compute each point. So I keep it at 3, meaning the operating points, and add kScheduleVerdictCount = 4 for the selectable verdicts. Year is not a point of its own. I add PointCondition, which maps Year to WindStack and leaves the others as they are. ComputeRow then uses that for the per-point work and the suggestion, so the year model is still chosen on wind plus stack. ConditionText gains "rok". VerdictConditionText spells out the period and share, for example "rok – sezon grzewczy (1.10–30.04), co najmniej 90.0 % godzin". The JSON's top-level "condition" should use it in place of the bare name.

The building gets `yearPeriod`, default "year", and `yearShare`, default kYearShareDefault of 90 %. Both go into the defaulted operator==, so changing them counts as a change to the schedule. IsYearPeriodText accepts "year", "heating", or "M1-M2", where both parts are whole numbers 1..12 parsed with from_chars and must use up their whole substring. I don't require M1 ≤ M2, because a span like 10-4 can sensibly wrap over the new year. The command line's --period replaces the schedule's own period, so the same text form serves both.

Computing the share needs weather, which lives in a separate weather module (weather/schedule_year.h). The core ComputeRow can't do it, so RowResult carries the outcome: yearVerdict (this row is judged on the year), yearKnown, yearShare as 0..1, and yearReason. ComputeRow sets yearVerdict and a default reason of "brak danych pogodowych". The weather module can later fill in the share. Summarize gets an `unknown` list next to `failing`, so rows without a share are neither counted as meeting the need nor reported as failures. To let that module re-run the model search and set a model's points, I expose the catalogue order as ModelsByDiameter, moving it out of the anonymous namespace where it was called ByDiameter. I also add SetRowModel, which records a model's three points and whether it meets the need on a condition's point.

Other parts follow. The table gains a "Godziny spełnienia [%]" column showing "–" when there is no share. The verdict cell reads "brak danych pogodowych" when the share is unknown. The JSON gives yearShare or yearReason. The CLI must load weather from the arguments or from the project file, and refuse with a usage error when a year schedule has none. The GUI and project-file serialisation of the new fields still need a look.

Tests should pin down several things. IsYearPeriodText must accept "year", "heating", "1-12" and "10-4", and reject "0-5", "13-1", "3", "a-b", and a trailing character such as "3-5x". PointCondition must map Year to WindStack and leave the others unchanged. VerdictConditionText must give the exact strings for each period form. A Year row without weather must end up with yearVerdict true, yearKnown false, that reason, the verdict cell "brak danych pogodowych", and a place in summary.unknown rather than in failing.